Several tests depend on the machine they run on: an environment variable that names the expected code page, running as root to become "nobody", a fake home with GTK bookmarks, and the clipboard's memory layout. Others overlap cases already covered. Meanwhile the save warning is checked only by its start. The suite should pass anywhere without setup and check the whole warning, remedy included.

In the encoding test table, the CP1252 row that mixes é, ā, ∞, an emoji and a lone surrogate, and the row of 5000 copies of ā, probably add little. Lone surrogates in CP1252 already appear in the row with an embedded NUL. Emoji and unpaired surrogates are handled in the CP932 and UTF-8 rows. A large input is already checked by the assertion near the end that uses `2U << 20`. So I drop both rows and leave the remaining rows and the loop as they are. The Windows `SystemCodePage` test skips unless `VANTREL_EXPECTED_CODE_PAGE` is set. It therefore only means something in a configured environment and is silent everywhere else. I remove it and turn the `#ifdef _WIN32 … #else` into `#ifndef _WIN32`, so the non-Windows test that checks that ASCII and unknown locales give UTF-8 stays. I need to make sure the closing `#endif` still pairs correctly.

The same clean-up goes through the other tests. The in-place write test as "nobody" goes. The Qt dialog check now looks only at the first sidebar entry, the home path, and the last, `file:`, instead of a built home. The clipboard mapping assertion goes too. Both window fixtures carried their own `path` helper, so it moves into `TempDir::file`. The warning test should compare the full text with `EXPECT_EQ`, including the platform's remedy sentence, rather than `starts_with`.